The condition editor and its callers pass conditions around as rows of display text, so composing, validating, saving and loading keep re-reading cells. We want the condition held as typed terms end to end: the editor, recent list, validator and JSON writer should work on terms, with text produced only for display.

Today the header offers termOf() and rowOf(), which convert a single row of cells to a term and back. Every place that holds a whole condition, such as the editor's grid, the recent list and checkStatement(), passes ConditionRows around. Code that wants typed data has to parse each cell again. The composer and the validator each decide on their own whether a row counts, and in the rows-based JSON writer that test looks at the cells. I want one definition of a used term that both can share: a column above zero and an operator chosen. Putting it in isUsed() on ConditionTerm keeps the composer and validator consistent.

I add a ConditionTerms alias as a QList, so it matches ConditionRows, along with termsOf() and rowsOf() as whole-list wrappers around the per-row functions. That keeps callers from writing their own loops. The editor gains setConditionTerms() and a model, and conditionRowsFromJson also fills loaded.terms. The rows overloads remain for display and for legacy callers. Tests should pin down the following: a term without an operator or with column 0 is not used; termsOf() and rowsOf() keep the count and order; an empty list maps to an empty list.